The earth-and-pillar scenery holds its models, instances and phase arrays as raw owned pointers. If start-up runs a second time, the earlier allocations are overwritten and leak. If start-up fails partway, the floating-pillar count can already claim entries whose arrays were never allocated, and the per-frame update may walk them. Ownership should be automatic, so that each allocation is freed exactly once. A repeated start should cleanly replace the previous objects. The accessors callers use today should keep returning the same plain pointers.

Today the class keeps the earth model and instance, the two pillar background objects, the moon background object, the floating-pillar model, a ModelInstance array and a float phase array as bare pointers initialised to nullptr. InitDeviceObjects assigns fresh `new (std::nothrow)` results straight into them without releasing what was there. It also sets m_nFloatingNum to kFloatingCount before checking that the allocations succeeded. Cleanup depends on DeleteDeviceObjects matching every new with the right delete or delete[].

I'll turn each member into a std::unique_ptr, using the array form for m_pFltPillarObj and m_pfPhase so delete[] is used automatically. I'll keep the nothrow allocation through reset so the existing null checks and E_FAIL paths stay as they are. I could add more manual deletes on the early-return paths, but that repeats the bookkeeping that already went wrong. The same pattern is going into BackGroundObj and WorldClock, so consistency favours unique_ptr here too. GetFloating and GetPhases switch to .get(), and so do the SetModel calls, so callers still receive raw, non-owning pointers. The ModelInstances point at the XModels through raw pointers, so each model must outlive its instances. That is probably fine because both are members of the same object, but it is worth a look.

InitDeviceObjects will call DeleteDeviceObjects first, so a second start replaces the first. I'll also move the assignment of m_nFloatingNum to after the arrays exist. DeleteDeviceObjects itself must shrink to resets, and it must zero the count. Tests should pin down three things. Calling init twice leaves no stale objects. A failed floating allocation leaves GetFloatingCount at zero. Destruction without DeleteDeviceObjects releases everything.